Stub installers that download a 7z archive cannot unpack it. The packer gives them no extractor and warns that stub mode does not use one. Also, only a one-file 7za.exe can be carried: the usual 7z.exe, which needs its 7z.dll beside it, does not work.

Releases also have no easy way to record a hash of the file a stub downloads. A new `--download-file FILE` option should compute that file's SHA-256 and write it into the settings. If the settings already hold a different hash, packing should fail with an error.

Today `ChooseExtractor` treats stub mode as never needing an extractor. If one is passed, it only warns that stub mode does not use it. Without one, it falls back to `DefaultExtractor` only for embedded mode, and only when the stub lacks RCDATA 205. `DefaultExtractor` knows three places: the `TARVENDO_7ZA_EXE` variable, a 7za.exe beside the tool, and a source-checkout path. `ReplaceParts` writes just the one extractor resource, and `CheckSize` counts just that one file. A stub whose downloadUrl names a .7z therefore ends up with nothing to unpack it. A 7z.exe would also be carried without the 7z.dll it loads from its own folder.

I want the rule to be "needed unless this is a stub that downloads a plain setup program." That means embedded mode, plus stub mode whose downloadUrl passes `IsArchiveDownloadUrl`. The warning then only fires when the extractor is truly unused. The missing-extractor error names the right situation for each case and suggests 7z.exe. `DefaultExtractor` should prefer a 7z.exe beside the tool, but only when a 7z.dll sits with it, so a lone 7z.exe is never picked. After that come 7za.exe and a renamed source-checkout macro.

The library travels as its own resource, 206, found by `ExtractorLibrary` next to whichever extractor was chosen. The uninstaller marker therefore moves up to 207 in the shared header. Whenever I replace 205 on a repack, I remove any old 206 first and add the new one only if it exists. That way a new 7z.exe never runs with an older 7z.dll, and swapping to 7za.exe drops a leftover dll. When the extractor is not replaced, 206 is left alone. One edge I accept: an explicit `--extractor 7za.exe` with a 7z.dll lying beside it will carry that dll too, which only costs size. `CheckSize` has to add the dll so the early image-size estimate stays honest.

For the hash, I could have made users paste downloadSha256 themselves. But the settings key alone invites stale hashes in release pipelines. Instead, `--download-file` reads the local copy through `FileSha256`. If the key already has a non-empty value, I compare it in lowercase, so an uppercase hash still matches the computed hex (probably lowercase). On a mismatch I raise an error that names the settings file and line, because one of the two is not the published file.

Otherwise the hash is written with `SetKey` into the settings text, and into the parsed values so later checks see it. An existing empty entry keeps its line number; a new one gets line 0. I run `FillDownloadHash` right after `ReadSettings` succeeds and before the stub is read. That way the settings embedded in the output already carry the hash. A hash failure is reported through `run.Error` rather than aborting early, so other findings still appear.

Tests should pin down several cases:
- A folder holding 7z.exe and 7z.dll yields RCDATA 205 and 206.
- Repacking that installer with 7za.exe removes 206.
- A stub with a .7z downloadUrl and no extractor available fails with the archive-specific message.
- A stub with a non-archive URL plus `--extractor` only warns.
- `--download-file` fills an absent downloadSha256 and accepts a matching uppercase value.
- A differing value is rejected, with the file and line in the message.